The clock header no longer matches the project's formatting style: trailing comments on the clock state fields use the wrong spacing, and a short function sits on a single line. Run through the formatter, it yields noise in unrelated edits. It should be formatted consistently, with no change in behaviour.

The code behaves correctly. TClockState holds Step, SceneFrame and SpriteFrame, with trailing comments aligned so that SpriteFrame's is set off by a single space, while the style wants two spaces before a trailing comment. NextFrame is written as a one-line body, and the formatter probably wants function bodies on their own lines. In a neighbouring file, the parameter wrapping of PairFor also differs from what the formatter produces. It fills the first line before wrapping, so `step` moves up next to `track`. I am running the formatter over these files and not hand-editing a single spot, so the result matches the tool exactly.

Nothing semantic changes. NextFrame still returns `frame % kAnimationFrames + 1`, and the field defaults stay 0, 1 and 0. PairFor's body is untouched. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report these files as clean.